The pricing of a step is written out more than once. The scalar rules, the four-lane pricer that prices a cell's eight steps together, and the loop that builds the step tables each carry their own copy of the same arithmetic. They have to agree bit for bit, or the tables and the planners disagree about prices. Today that agreement depends on someone mirroring every float operation by hand in each copy. I want the four-lane prices to come from the same step rules the rest of the planner uses. Changing a measure or the move set should then happen in one place. The prices and the speed of the sweep must stay as they are.

EightStepPricer computes each half of a cell's eight steps with raw SSE intrinsics. It takes dz from the four neighbour heights minus zp. It takes climb and drop with _mm_max_ps against zero and builds lift as climb plus drop times descent. Energy is lift times massGravity plus a per-lane rolling term. Length is the square root of rise squared plus run2 plus a per-lane diagonalRun2, which is 0 for straight steps. Its header comment promises that this matches StepPrices::length and StepPrices::energy operation for operation. Nothing enforces that promise. The constructor also reaches into prices.run and prices.pricing directly.

The rules now live once in steps.h, written as templates over a number type: riseOf, moveLength and moveEnergy. The table builder already goes through riseOf. Writing out the arithmetic in intrinsics here would keep a second copy that can drift. Falling back to scalar calls per step would throw away the point of the pricer, which is one square root instruction for four steps. So I give the rules a number type that is four floats. A small Lanes wrapper around __m128 supplies +, -, *, largerOf through _mm_max_ps, and rootOf through _mm_sqrt_ps. The pricer then just calls riseOf, moveEnergy and moveLength with Lanes, and the compiler should produce the same instructions as before.

The subtle part is rounding at the edges. MAXPS returns its second operand unless the first is strictly greater. The scalar largerOf is written as a > b ? a : b for exactly that reason, so a -0 rise or a NaN height comes out the same in both. I keep the operand order and note it beside the lane version. The length sum is change squared plus xSquare plus ySquare, in that order. A straight move has one gap of 0, and adding it changes no bit, so straight and diagonal moves share one sum. The per-lane xSquare, ySquare and rolling values are loaded from StepPrices' per-direction accessors rather than rebuilt from run here. That keeps whatever StepPrices decides about uneven spacing as the only source.

Lanes has no default constructor. Its implicit constructor from float lets a constant such as the 0.0f inside riseOf stand for all four lanes, and it needs a NOLINT. As a result, descent_ and massGravity_ are set in the initializer list, and the arrays get brace initializers before the constructor loop fills them. The members must be declared after prices_, in the order they are initialized. The closed-step masking and the looked-up path for grids whose steps come in kinds stay as they are.

Elsewhere, StepPrices needs descent(), massGravity(), xSquare(d), ySquare(d), rolling(d) and uniformRun() accessors. PlanningGrid drops its run and uniformRun fields in favour of a StepPrices member. isDiagonal and neighbourOffset move into steps.h, so their old definitions in the planning grid header go. Comments naming StepPrices::uniformRun need the call form. Other callers of the old helpers probably need a look.

A test should price every cell of a few grids with both EightStepPricer<true> and EightStepPricer<false> and compare each length and energy bit for bit with the scalar StepPrices results. The grids should cover flat steps, climbs and drops, heights of +0 and -0 next to each other, and an uneven spacing. Closed bits in open must give CLOSED_STEP in both arrays. The step tables built through the other path should agree with those same prices. The sweep of the built-in ground should also be timed to confirm the wrapper costs nothing.